The headers and sources don't match the project's configured clang-format style. Declarations are wrapped well short of the column limit, and comment alignment and short statements are inconsistent. Reformat so a formatter check passes and future diffs contain only real changes.

The bx allocator header declares three convenience wrappers over AllocatorI::realloc: alloc, free and realloc. Their parameter lists are broken at a narrower width than the project's formatter now uses. The other files have the same drift: macro bodies, trailing comments, single-line functions and ifs. That means running clang-format over the tree rewrites many of them at once. The cause is style drift, not behaviour, so I'm only reflowing whitespace.

For alloc and free, the whole signature fits on one line. realloc still has to wrap, and its continuation aligns under the opening parenthesis. I'll keep every default argument (align = 0, filePath = nullptr, line = 0) and every name and type exactly as they are, so callers and linkage stay unchanged. I won't hand-tweak anything the formatter would undo. No test logic changes. The checks are that the build still compiles and a formatter dry-run reports no differences.